The editor's File menu has no way to export a finished game. Users want a File > "Export Game..." entry that opens the export window. It should be set off from the editors above it and from Exit below it, so that it is neither lost among the editors nor mistaken for Exit.

DrawFileMenu lists the NPC, Creature and Item editors, then Exit, with nothing in between. Each item only queues a command on the engine, and the engine's HandleMenuCommand dispatches it. The engine now has a CommandExportGame value and an exportGame window. The handler opens that window and the pass polls and draws it. All that is missing is a way for the user to trigger it. I add a MenuItem that queues CommandExportGame, in the same one-line pattern as the other items. I do not call the window directly from the menu bar, because queuing keeps commands in one place.

I put separators on both sides of the new item. Export is a different kind of action from opening an editor, and Exit should not sit next to it. The ellipsis marks that a window follows, not an immediate export. A check worth doing by hand is that the menu entry opens the window. Whether an export may run with unsaved work is decided in the engine and window, not here.